Text set at an enormous point size breaks the interpreter. If a PostScript document shows text at something like 900000 or 100000 points, FreeType refuses to render the glyph, and cairo keeps that error for the rest of the context's life. The text's extent then comes out wrong, nothing is drawn, and later text and later drawing on the same page fail as well. Huge text should be measured correctly, scaling with its size, and drawn in its correct shape. Text and strokes that come after it must go on being measured and drawn normally.

Today `show` builds one font matrix from `s.font_size` with y negated, because glyph space points down in cairo. It sets that matrix on the scratch context to get `cairo_text_extents`, and sets the same matrix on the canvas for `cairo_show_text`. The guard throws out only sizes at or below 1e-6 and at or above 1e6, so 900000 gets through. Beyond roughly 65,000 pixels a side FreeType will not produce the glyph, and cairo goes into an error state that it never leaves. So the measurement of that text is garbage. Worse, `scratch_` and `canvas_.cr` are both poisoned, and every later `show` or stroke silently does nothing.

Measurement is the simple part. Extents are linear in font size, so I can measure at a capped size, `min(font_size, cap)`, and multiply bearings, width, height and advance by the ratio. I am choosing a cap of 16384, which stays well clear of FreeType's limit. The scratch context has no transform, so the cap applies directly in pixels there. The advance that moves `s.point` comes from those scaled extents, so the current point stays consistent.

Drawing is harder, because the limit applies in device pixels and not in points. The canvas carries the page matrix combined with the CTM, so a modest point size under a large scale can overflow too. I will move the canvas work into a `draw_text` helper and compute the glyph's pixel size from the larger column norm of `canvas_.page.after(s.ctm)`. Below the cap, the helper takes the old `cairo_show_text` path unchanged. Above the cap, it gets outlines from `cairo_text_path` on the scratch context at a small size (the cap divided by 16), copies that path, and replays it on the canvas scaled up from the current point. Then it fills and advances the point. I could drop the font size into the matrix and scale the context, but that hits the same limit in device space; only path geometry escapes the rasteriser. One subtlety is that the canvas may already hold a path the program is building. I must copy it, clear it, draw, and then append it again, so that the text fill does not consume it. The point must also end up at the advance.

While I am here, an unrelated spot in `kept_samples` casts `ceil(k * per_bin)` to `size_t` before clamping it. When that value lies beyond any `size_t`, the cast is undefined, so I compare in double first.

The tests need to pin down both halves. For measurement, show H at 900000 and then H at 20 on a second page. The first ink box should scale with 0.662 em tall and about 0.7 em wide, and the second must match the normal small case, which proves the scratch context survived. For drawing, use 100000 points. I will find the centre of H's left stem a fifth of the way up from the font's own outline, place it at (50, 50), and check that pixel is black. Then I stroke a white line at y=40 afterwards and check it comes out white, which proves the canvas still draws.